A session whose program stalls well past its window goes to the team journal too soon. Today the journal treats any unfinished session whose window is long past as one whose program died, so it pushes an interrupted, partial copy even while a live program is still recording it. When that session later gets its real end, the truncated copy stays on the team and the finished version never goes. A stalled session should wait until it ends and then go whole. A session whose program truly died should still go as it was left. A copy pushed before the end should be replaced once the session finishes.

Right now `waitingFor` picks sessions with the fixed `kWaiting` condition, bound once to the server. That condition counts a session as finished when it has its end, or when its window is long past. It cannot tell a dead program from a stalled one. Both look the same in the sessions table: `end_reason` is still 'interrupted' and the started time is old. So a pusher running alongside a stalled recorder ships nine polls and " SUPPER" as an interrupted session. Once a `team_pushes` row exists for its uuid, the session drops out of the waiting set for good, so the fourteen-poll version ending in "window ended" is never sent.

Two fixes follow from that. First, the selection has to leave out unfinished sessions that a live program still records. The store already keeps running-session locks beside the journal's path, so I can collect the ids of interrupted sessions that match `kWaiting` and ask `runningAmong` which of them are held. I then add an "id NOT IN (...)" clause for those. When that check cannot answer, I exclude all of them, because holding a session back is better than shipping a partial one. I'll build this in a helper, `waitingClause`, so that `waitingFor` and `waitingCount` agree. The server stays as the first bound value. I could change `kWaiting` itself, but the lock state is not in SQL, so it has to be computed per call.

Second, there is the race where a push already happened before the end. This can come from an older program, or from one that reached the session before these locks were checked. In `JournalStore::record`, when the call carries an end, I delete the `team_pushes` rows for that uuid inside the same transaction. That puts the session back in the waiting set. The error chain then also has to fall back to the pushes query's error. I'm relying on the team side accepting a second push of the same uuid as a replacement. The existing test for a held copy suggests it keeps the later, finished one, but I should check that the "window ended" copy really wins over an interrupted one.

The edge cases are these. A recorder that really died releases its lock, so its session becomes eligible and goes as interrupted with nine polls. A session with no interrupted match adds no clause at all. If `runningAmong` fails, nothing unfinished goes yet. Deleting push rows happens only when `end` is set, so intermediate records don't churn.

For the test, I'll add a data-driven case with three fates. In every case the recorder begins a session whose window closed long ago, records nine readings, and a first `pushNow` must push nothing while the recorder lives. In "ends", the recorder later records five more with `SessionEnd::WindowEnded`, and the team must hold one session with fourteen polls and "window ended". In "dies", the recorder is reset, and one interrupted session with nine polls goes. In "pushed early", I push the session's current copy by hand and call `markPushed`, then finish it. The next push must send it again so that the team ends up with the whole version. Each case also checks that `pushed` is 1 and `waiting` is 0.

The existing test's literal `JournalSession` initialisers are long and positional. I'll fold them into a small `session` helper that takes a uuid, an end and a poll count, and reuse it for the "Before" session and the copies. That needs `<memory>` for the `unique_ptr` recorder.